The settings dialog builds its controls with hard-coded starting values: some frequency boxes checked, parameter fields pre-filled with numbers, the CTRL key radio button selected, and a German placeholder label on the calibration page. These duplicate the design defaults that the settings themselves already hold. The two can drift apart, and the dialog briefly shows values that are not the program's settings. The dialog should show exactly what the settings value holds, so the defaults live in one place and what the user sees always matches what the program uses.

Right now the page builders give every control its own starting state. The `checkBox` helper takes a `checked` flag. The `field` lambda on the test procedure page takes a `value` string and passes it to the `QLineEdit` constructor. `rdoCTRL` is set checked, and `Label24` starts with "Keine Datei ausgewählt". The rest of the program used to read settings back out of these widgets by object name, through `setChecked`/`isChecked`/`setText`/`text`. Under that design the widget state was the settings, so it needed sensible starting values.

That design is being replaced. The settings become a plain `Settings` value that starts from `designSettings()`. The dialog now loads it into the controls: `readStored` calls `ReadRegistry` into `settings_` and then `loadControls`, and each row is pushed into its widget by kind. The render tool and the registry tests work on `Settings` directly too. So the defaults in the widget builders are now a second copy of the design values. Nothing reads them as truth any more, and if one differs from the table it is simply wrong for a moment until the load overwrites it. Keeping them invites exactly that drift, so I am taking them out rather than trying to keep them in sync with the table.

Concretely, `checkBox` loses its `checked` parameter and becomes a thin wrapper around `named`. I am adding a short comment that the controls start empty and the dialog loads them. The `field` lambda loses its `value` parameter and constructs an empty `QLineEdit`. All call sites on the test procedure, graph and calibration pages get simpler, and several now fit on one line. `rdoCTRL->setChecked(true)` goes, and `Label24` becomes an empty label. Layout, captions, object names, visibility and the disabled `Check1000` all stay as they are. The `loadControl` code finds widgets by object name, so the names must not change.

The radio pair needs care. With neither `rdoCTRL` nor `rdoJoystick` checked at construction, both start clear. That is fine because `loadControl` handles booleans on auto-exclusive buttons explicitly: it clears with auto-exclusivity turned off, so a stored state where both are clear stays possible. An empty `Label24` is acceptable because the calibration filename row is of kind Text and `loadControl` also sets labels. Still, I should check that the table actually has a row for `Label24`. Otherwise the "no file chosen" wording disappears and the label stays blank. I also want to confirm that `readStored` runs before the dialog is ever shown. If anything shows the dialog or reads a control before the load, it would now see empty widgets instead of the old defaults.

Device combos are handled in `loadControl` by clearing the selection for an index outside the list. The tests model the same thing with `clampDeviceSelections(settings, 3, 2)`. That is independent of this construction code but belongs to the same move.

For tests: after `readStored`, with an empty store, every control should match `designSettings()`. The useful check is that each check box state and edit text equals `flagOf`/`textOf` for its row. A store that clears both radio buttons should leave both clear. A freshly built dialog before loading should have every frequency box unchecked and every parameter field empty. That last check guards against anyone quietly reintroducing builder defaults that compete with the settings table.